Saving treasures can leave the game half-updated. Today the string table is written first, and only afterwards is the list serialised. A list that fails at that point, or a target file that is a link or read-only, can leave one file changed and the other not. Nothing keeps a second copy of the program, or an install running on its own, away from the same work folder either, so two processes can hand out the same own string ids and overwrite each other's texts. A failed save should leave every file untouched, and only one process should work on a game at a time.

Right now commit() serialises the string table inside the same try block that writes it, and the list is serialised only inside applyListAction, for both Write and WriteEmpty. So when the list's serialize() throws, the table has already gone to disk. The same holds when the list file cannot be replaced, for example because it is a link or read-only. The table then has to be put back, and that can fail too. NuggetSaver has the same weakness: it serialises the tech tree while writing it, before the table and list are done. Separately, nothing prevents two processes from opening the same work folder at once. Each would allocate own string ids from what it read, and they would collide.

For the ordering I'm adding a prepare() step. It first checks with platform::ensureReplaceable that every file about to be touched may be replaced. That means the table when it changed, and the list unless the action is Delete and the file is absent. It then serialises the table and the list into tableBytes_ and listBytes_. Any failure becomes one ModelError saying nothing was changed. commit() calls prepare() and then writes only the stored bytes. prepare() skips anything already serialised, so a caller like NuggetSaver can call it before writing its own tech tree without paying twice. After a successful commit the buffers are reset, so a later commit serialises fresh. Passing the table bytes into KeptStringTable::keep works as before, now from the member.

For the lock, I'm making the GameLock the first member so it is taken before the list is loaded in the constructor's initializer list. Member order decides initialisation order, so it has to come first. lockGame waits up to LockPatience, set to 30 seconds, because an install running on its own can hold the lock for a while. A profile without a WorkFolder gets no lock. Lock failures are rethrown as ModelError so callers keep one error type. I'm exposing lockGame as a static function so InstallSequence can hold the lock around its own reads and writes. Startup takes the lock without waiting and shows the "already running" text, and the app keeps that lock for its lifetime. Whether an in-process second acquire collides with the startup lock still needs a look in GameLock.

Other places change along with this. StartupSequence refuses to back up a live file that is not replaceable. NuggetSaver checks and serialises its tree before calling update_.prepare(), then writes.

Tests should pin down several things. A list whose serialisation throws must leave the table file byte-identical. A read-only or linked list must stop the save before the table is written. Delete with a missing list file must not trip the replaceable check. A second commit after a successful one must serialise again rather than reuse stale bytes. Finally, a held lock must make construction throw a ModelError once the wait runs out.